When a stream fails the Video CD picture rules, the facts line only says "not met". The user cannot tell which field is wrong (size, aspect, rate or bit rate) or how to fix it. The report should name each failing field and what the rules need, then give a ready ffmpeg command that re-encodes the file within the rules.

Today factsLine prints width, height, aspect, rate, bit rate and a met/not-met verdict from the compliant flag. It gives no reason for the failure. I'll declare a function in this header beside factsLine that takes the facts and the source name and returns one line per failing field, then a fix line. To pick which row of vcd::kVideoCdPictures to measure against, I use the rate first: codes 1 and 2 mean film, codes 3 and 6 mean PAL. Only when the rate says nothing do I fall back to the height, where 288 means PAL. That way a 25 Hz stream at 240 lines gets reported as the wrong size, not the wrong rate.

I return nothing when result isn't 1 or nothing breaks. A non-PAL rate miss should name both 29.97 and 23.976 as allowed. A bit-rate miss needs to say when the field is all ones (variable). The fix command always adds -aspect 4:3, because ffmpeg's Video CD targets otherwise write aspect code 1. Tests should pin the bit-rate boundary at 1151928 vs 1151929, the exact message text, the target names, and the output name from vcdOutputName, including on Windows paths.